The two-component mixture tests still compare results with bare numbers such as 1e-12 * 1000 and 1e-6, and they rebuild the start-vector comparison by hand. The stopped-sum and Poisson-correction tests do the same. The mixture file should use the named tolerances and the shared start-comparison check that the other distribution test files are moving to. That way tolerances mean the same thing everywhere, and a failure names the member, alternative and parameter.

In the mixture test, AllWeightOnOneComponentIsThatComponentsMember compares each class of the mixed and single evaluations. It uses test::kRelTight together with a literal absolute bound of 1e-12 * 1000. I'll write the absolute bound in terms of the named tight constant as test::kTight * 1000 and use test::kTight as the relative tolerance too. The relative constant's name changes just as SlotFall's default moves from kRelRecovered to kRecovered. Tolerance.h probably holds the renamed set (kTight, kRecovered, kIterated, kSeries, kSearched), and I still need to check that kRelTight is gone or aliased there.

In EstimatesRecoverExactData, the loop over c.exakt calls test::Start itself and checks each parameter with a hard-coded 1e-6. The stopped-sum and Poisson-correction tests are getting the shared StartVergleichen from SchaetzCheck.h. That helper builds the classes from the frequencies and x0 and applies the fixed parameters. It skips NaN expectations and reports the member, alternative and parameter. So I'll include that header and pass c.fest, the frequencies of classes 0..L from the evaluation lauf via test::Frequenzen, c.x0, k and c.par, with test::kIterated standing in for 1e-6. I'm choosing kIterated because these starts come from iterations, not closed forms. One edge case: lauf must expose NP for Frequenzen, which the surrounding test already relies on. The loop over alternatives with kNahe stays as it is.